The SqlTimeStamp header leaves two behaviours undocumented. It does not say what DateTimeToSqlTimeStamp does with a date outside the years 1..9999, or what SqlTimeStampToStr gives for the null time stamp. Callers need both documented so they can handle errors and empty values without reading the implementation.

The header already says that SqlTimeStampToDateTime raises EConvertError "Invalid argument to date encode" or "... time encode" when the fields do not form a valid date and time. The reverse conversion, DateTimeToSqlTimeStamp, has no comment. I want to state that it raises the same date-encode error for a date outside years 1..9999, because such a record could not be read back. Keeping one message for both directions makes more sense than adding a separate overflow error. The text comment also needs the case where SqlTimeStampToStr is given the null time stamp, which yields an empty string.

This is comment-only work. The implementation probably already does both things, but I should check that before writing it down. Tests should cover year 0 and year 10000 raising that exact message, the year 1 and year 9999 boundaries succeeding, and a null stamp formatting to "".